The Form_IBAN handlers read and write the payment-order fields only by bare numbers. Examples are d1[7], d1[12], b1[4], F1[9] through F1[15], e1[5] and verif1(0). Nothing in these handlers says that 9 is the beneficiary IBAN or that 12 is "reprezentand", so every edit means checking a table kept elsewhere, and a wrong number fails silently. The option buttons and the two fill-in commands should name each field they touch. Their behaviour must stay exactly the same: the same fields cleared, filled and copied.

Today Option_Click starts a new beneficiary section. It clears d1 at 7, 8, 9, 11 and 12, b1 at 4 and 5, and F1 from 9 to 15 inclusive. Command5_Click sets d1[12] from the obligation text, clears d1[7] and puts the treasury IBAN in d1[9]. Command9_Click fills d1[7], d1[9], d1[11] and d1[12], then mirrors them into F1 and e1. dupaCompletare calls verif1(0) and then verif_OP. All of this depends on the reader knowing the field order. For d1 that order lives in the properties table: 0 nr_OP, 7 beneficiar, 8 CIF_beneficiar, 9 IBAN_beneficiar, 11 nr_evidenta, 12 reprezentand. For b1, slots 4 and 5 are the beneficiary BIC and bank.

The rest of the code is moving to named indices: D1, B1, F1 and E1. verif_OP, camp_parasit and the properties table already index with D1 and B1 names. The table now carries its own field column and has a static_assert that it is in index order. This file should follow, so one name means one slot everywhere. The enums have to stay plain, implicitly converting enums. camp_parasit compares an int k with D1 values, and verif1 and the containers take integers. That lets me write entry_.d1[D1::beneficiar] and entry_.verif1(D1::nr_OP) directly. I don't wrap the arrays in typed accessors: that would mean touching every caller at once, for no change in behaviour.

The translation must be exact, not just readable. For b1, 4 and 5 become B1::BIC_beneficiar and B1::banca_beneficiar. The F1 clear loop keeps its int counter and its inclusive bound. It runs from F1::beneficiar to F1::reprezentand, and those two names must stand for 9 and 15, or the range changes. In Command9_Click, F1[9], F1[11], F1[14] and F1[15] become F1::beneficiar, F1::IBAN_beneficiar, F1::nr_evidenta and F1::reprezentand. e1[8] and e1[9] become E1::nr_evidenta and E1::reprezentand. e1[5] receives the beneficiary IBAN, and its name in E1 reads as E1::beneficiar. That is unclear next to what it holds, but I keep the slot as it is and don't reinterpret it. In both places, F1 and e1 take the same value from the same d1 field.

Other files probably need the same treatment, and some already have it: verif_OP, camp_parasit, the tooltips and the Enter targets. It still needs a look whether any other caller of verif1 or any F1 or e1 user keeps bare numbers. I also need to check that each enum's numbering matches the numbers replaced here, especially F1 and E1. No static check covers their order the way the properties table is checked.

A test should pin the behaviour down. After Option_Click(1) and Option_Click(2), exactly the beneficiary fields are empty, the payer fields are untouched, and F1 9..15 are cleared. Command9_Click with a registration number starting "26" should give the fixed timbrul-de-mediu text in d1, F1 and e1 alike; otherwise these should get the short name. Command5_Click with no matching treasury account should leave the beneficiary IBAN and reprezentand empty.